Any code that holds the scan store can write straight into its tables, such as the per-view order, group heads, files, folders, status and counters. A stray write from the wrong unit can corrupt mark counts or navigation, and the compiler does nothing to stop it. Writes should be allowed only where a unit has openly claimed the right to make them, and read access should stay as it is. The view sorting code and the tests must keep working.

The store's writable accessors are gaining a key argument of type TStoreKey. The key type is probably constructible only by code that has been granted it. In this unit, the views sorting code, EnsureOrderTable takes a mutable reference from store.Order(view). SortNavigator does the same, and then writes m_navPosition into each head it gets from store.GroupHead(view, order[i]). These are exactly the writes the new rule guards, so they need to pass a key. Calls such as GroupCount, NameGroups, Pool, UpperPool and AnnounceViewChanged appear to stay keyless, and I won't touch them here.

I could have the callers pass a key down as a parameter. That would spread the key through every sort signature and through code that never writes. Instead I will give this unit one named door, a small struct whose Key() hands out the key. That door is the one spot that can be granted access and searched for. An internal constant taken from it then serves every call site in the file. Key() stays constexpr, so the constant is built at compile time, and none of the sort logic changes.

Tests that poke the store directly also write File(...).m_removed, m_marks, Folder(...).m_keepFolder, Status().m_searchDone and Counters(...). They will use a shared test key from a support header and include it wherever they write. A test should confirm that after sorting, every group head's navigation position still equals its index in the order table, and that a half-built order table is still rebuilt before the sort.